The composition and synthesis windows can only name the selected remedy in their memo label when the user clicks it in the list. Other parts of the app need to open either window on a specific remedy and show the correct label and text together. Today they cannot do that.

Right now `RemedyTextWindow::ListBox2Click` finds the record for the selected line. It then sets `LabelMemo` to `texts_.memoLabelNamed + name`, clears `MemoNote` and calls the virtual `ShowText`. The `ShowText` overrides in `TFoPiante` and `TFoSintesi` are protected and ignore the name. So the label update only happens through the list click, and outside code has no clean way to display a remedy. I could make `ShowText` public, but I'd rather keep that hook protected. Instead I'll give each window a public show method. It sets the label from `Texts().memoLabelNamed` plus the name, then fills the memo. `ShowText` simply forwards to it, and the label line moves out of the base click handler. That way both paths set the label exactly once.

Each window file then calls `SetText` on `LabelMemo` directly, so it probably needs `<QLabel>` included. I still need to check that the base class exposes `Texts()`. The synthesis path must keep its fallback to `kNoSynthesisText` when the text is shorter than 5 characters. Tests should check that a list click still updates the label. They should also check that calling the new public method directly sets both the label and the memo for each window.